The member tables that describe our Python methods are tiring to read and easy to get wrong. For every plain method, the text signature sits at the very end of the entry, after a long docstring and after a kind and an index that nearly every entry repeats word for word. To see or check a signature, you have to scroll past the prose. I want the signature written right beside the method name, with no boilerplate for ordinary methods. From Python nothing should change: each method must keep the same signature and the same docstring.

Today each entry in interface_link_members is written as name, implementation, docstring, MemberKind::Method, -1, and then the signature string. Every one of the nine entries here carries the same "MemberKind::Method, -1" only so that the signature can come after it. The same pattern appears in the scanner, query and command-operations tables. The device Row table has a similar problem in its own struct, where doc comes before signature.

The cause is field order in the aggregate. The signature is the last field, so brace initialisation has to spell out everything before it, including kind and index. The fix is to move the signature so it directly follows the implementation, and to make kind and index trailing fields that default to a plain method with index -1. Ordinary methods then need only name, implementation, signature and docstring. Only the unusual entries keep extra arguments. The scanner's discover_devices still needs MemberKind::ClassMethod, -1 after its docstring, and generated query operations pass their own index. Where the struct lives still needs a look, but the defaults belong there. Row gets the same swap of doc and signature, so all the tables read the same way.

I considered other ways. A helper function or constructor for methods would hide the order, but it adds a second spelling next to the aggregate form that properties and class methods still use. I also considered folding the signature into the docstring, using the "name(...)\n--\n\n" header that CPython parses. That would mix two concerns into one long string and make both harder to edit. Reordering the fields keeps the tables declarative and makes the common case the short one.

The real risk is that signature and doc are both const char*. If an entry keeps the old order, it still compiles, and the docstring silently becomes the signature. So every table that builds these members must be converted together, with no partial pass. That covers this file, the scanner, the query members including the run_operation push_back, the command operations, and the device rows. Property entries such as catalogue_entry have no signature and must pass nullptr in that slot. Otherwise their doc would land in the signature field. The comment explaining why send_sequence shows no default for arguments should move next to the signature it describes, and the same goes for get_command_byte_array.

Nothing in the docstrings or signature texts themselves changes. Only their position in each entry moves. Behaviour should therefore be identical, and the only place it could break is a field that ends up in the wrong slot.

A test should check every exposed class from Python. For each method, inspect.signature should match the expected text, and __doc__ should start with the expected first line. For example, VexloSerialCommunicationInterface.connect should report "(self)" and its doc should begin with "Open the serial port". discover_devices should still be a classmethod with the (cls, device_models=None, comports=None) signature. Catalogue properties should keep their "Descriptor of the command" docs and have no text signature. Generated query operations should expose their assembled signatures. A loop that asserts no docstring looks like a parenthesised parameter list would catch any swapped entry cheaply.